The monthly Nikkei report reads its amount query's source lines through a Recordset. That loads every row into memory and keeps it there, only for each row to be turned into plain values once and thrown away. For large months this costs memory and time for no benefit. The lines should be read forward one row at a time, with nothing kept. The values must come out exactly as they do now, and the fields must be found by name the same way.

Today the Recordset constructor checks the parameters against the stored query's declarations and borrows the statement from the connection's cache. It binds through a private bindParams member and steps once. It then reads or reuses the result shape, and after that it steps through every row into Rows it keeps. readLines then walks those rows with MoveFirst/MoveNext, looks values up through valueAt pointers, and reserves space from RecordCount. I want a forward-only reader that steps the statement and hands back each value in place. To make sure it opens, binds and matches shapes exactly as a Recordset does, I will lift the opening into a free openQuery in an anonymous namespace. I will also turn bindParams into a free function that takes the query name, and drop the member declaration. Both Recordset and the new reader will call openQuery. Field lookup gets a shared columnOf, so the two match names the same way.

There is a catch: the reader holds its CachedStatement, and with it the file's read lock, until next() passes the last row or the reader is destroyed. Callers must read in one go and do no writes in between. A failure of a file at any step should throw db::Error. valueAt returns an invalid QVariant for a null field, for column -1, and before the first row or after the last, so the old static none fallback can go. readLines loses its reserve, and the caller drops its explicit Close. Tests should check that values and lookups match Recordset's for the same query, including null fields and missing columns. They should also check that a query with no rows gives an empty result, and that the statement is released after the last row.